The check of a finished cut output can only say pass or fail. It cannot report how long the output actually is, because the code that finds a file's declared end lives privately in the duration probe. The output check needs that length, measured the same way the source's duration is, so a cut can be compared with what was asked for. The check should also be able to walk every stream's packets in one pass.

Today isMediaStream and latestStreamEnd sit in an anonymous namespace next to probeDuration. latestStreamEnd skips streams that are not media or that lack start_time or duration, and takes the latest finite start plus duration, converted from time_base units to seconds. If no stream qualifies, it falls back to the file's start_time plus duration over AV_TIME_BASE. I want checkCutOutput to measure output length with exactly this logic rather than a second copy. So I move it into the shared stream-info header and split out declaredStreamEnd and declaredFileEnd as their own pieces. latestStreamEnd remains the combination of the two, and the MP4 note about the container duration including the start offset goes with it.

scanPackets accepts only one stream index at present, and every other stream is discarded. I let it take -1 to mean all streams. In that case the discard loop is skipped and the stream filter on each packet accepts everything. Packets with neither pts nor dts are still passed over. A test should pin three things. First, a stream with a zero duration or a missing start is ignored. Second, the fallback to the file's end is used only when no media stream declares an end. Third, a -1 scan hands packets from several streams to onPacket.